Saving the identity table currently builds the entire file in memory before writing it. For a volume with a million names, that means one large buffer that grows with the table. The goal is to write the snapshot incrementally with bounded memory. The existing guarantee must still hold: the old file stays untouched until the new one is complete and flushed, and a failed or interrupted save leaves it intact.

Today liveReplaceFile takes one complete buffer. It unlinks any stale ".temp" twin, opens the twin with O_EXCL and O_NOFOLLOW, writes everything through liveWriteAll under the fault seam, fsyncs, renames the twin over the target and then fsyncs the folder. On failure it unlinks the twin unless the fault seam reported a kill. Because it needs all the bytes up front, the snapshot writer fills a vector with a blank header, every EntryHead and every name, hashes the body and patches the header in. Memory therefore grows with the table. I want the same open, fsync, rename and folder-fsync sequence, but fed in pieces.

So I'm putting that lifecycle in a ZLiveFileReplacement class in this header. The constructor opens the twin. append() streams bytes, and writeAt() patches the header's reserved slot at the end and then seeks back. commit() fsyncs, renames and flushes the folder. The destructor drops an uncommitted twin, except a killed one, which stays the way a killed process would leave it. The first failing errno is kept so commit() can report it. Any write after a failure returns false, which means a partial file can never be renamed into place. I add the QByteArray include because the class stores the encoded paths.

liveReplaceFile probably becomes a thin wrapper over this class. That still needs a look. Tests should pin down several things. An uncommitted or failed replacement must leave the old file unchanged. A killed write must keep its twin. A header patched with writeAt() must end up at offset zero with the body intact. The error text from commit() must name the path.